On an x86-64 Linux host, the tracer is offered for any target program. A 32-bit x86 program also runs there natively, but it uses different system-call registers, so tracing it gives wrong results. The tool should decline to trace non-x86-64 programs and say why.

Right now `why_no_tracer` on an `__x86_64__` build defers entirely to `why_not_here(Where::linux_natively)`. That check looks at where the program runs, not at what kind of binary it is. A 32-bit x86 ELF runs natively on the same host, so it passes, and the tracer then reads x86-64 system-call registers from a process that uses the i386 convention. The host is the same, but the target's architecture differs, and that is the gap.

I plan to read the first 20 bytes of `target().program` with an ifstream. I need byte 4 to be 2 (ELFCLASS64), and e_machine at bytes 18–19 to be 62, 0 (EM_X86_64, little-endian). If not, I return a reason before the host check runs. I zero-initialise the header, so an unreadable or short file fails the test and yields that reason rather than reading junk. A script with a shebang also fails, which is probably acceptable but worth a look. Tests should cover a 64-bit binary, which still reaches `why_not_here`, and a 32-bit binary, which now gets the new message.